The account tests can only reach the "Administrare cont" and password windows by building the whole program. They lean on the global session module and the global window pointers, and they open the admin window by clicking the menu's button. The windows themselves look up the session and the password window through globals, so nothing can be tested on its own. The windows should take the session they work with, and the admin window should take the password window it opens. The tests should then construct just these windows and the login dialog, not the entire program.

Right now the account test's SetUp drops the fixture's session (`con.reset()`) because the program makes its own. It then builds a `Program` from the test config and picks up `wAdministrareCont` and `wSchimbaParolaU` from globals the program fills in. It also writes the user's address into `dmCon`. Opening the admin window means clicking `Button2` on `wMenuB2Bvrd`. The login round-trip in NewPasswordSurvivesANameSaveAndOnlyItLogsIn drives the global `mLoginB2B`. So the test depends on the menu, on every window the program builds, and on global state that other tests also touch.

The root cause sits in the windows. `TwAdministrareCont` reads `dmCon->conZulMob` to build `dsU` and `dmCon->glB2B_userEmailAdr` in FormShow. Button2Click calls `wSchimbaParolaU->showForm()` through a global. I am changing the constructor to take a `TdmCon &` and a `TwSchimbaParolaU &`, kept as `con_` and `passwordWindow_`. `dsU` is initialised after `con_`, so the member order must put `con_` first; I'll check the header for that. `TwSchimbaParolaU` and `TmLoginB2B` get the same treatment and take the session by reference. Other tests already construct `TmLoginB2B(*con)` and `TwLimitaCreditare(*con)`, which suggests the same direction across the statement screens.

I considered keeping the globals and only setting them from the test, the way the credit-limit test used to assign `wLimitaCreditare = screen.get()`. That still leaves the windows reaching for whatever the global points at. It also forces every test to remember to null it out afterwards. Passing references makes the dependency visible and ties it to what the test owns.

In the test I keep the fixture's `con` and set `con->glB2B_userEmailAdr` the way login leaves it. I create the login dialog, then the password window, then the admin window that borrows the password window. TearDown destroys them in reverse: admin first, since it holds a reference to the password window, then the password window, then login. All of that happens before cleanUp and SessionFixture::TearDown, so no window outlives the session.

`openFromMenu` can no longer click a menu that doesn't exist. It calls `admin->showForm()`, which is probably what the menu button does, and still waits for the window to become active, since the focus tests need it. The menu's wiring then needs its own coverage somewhere that does build the program, perhaps in a menu-level test; I'll check where that belongs. The account-gone test now writes the bogus address into `con` instead of `dmCon`. The program's own construction has to pass the session and the password window when it creates these windows, so that file needs a look too.

The tests should keep pinning down the same behaviour. Focus and keyboard handling work once the window is active. Password changes survive a name save, and only the new password logs in, with the old one rejected as "Login esuat". Differing entries are refused. A password for a deleted account is refused with a message. The admin window's Button2 must still open the same password window the test holds, which confirms the injected reference is the one used.